When a label job is stopped, cut short by the agent closing, or ended by force, whatever reports it has to work out by itself how many rows reached the printer. We want the job's record kept current as rows are counted, so that every stop, forced end or failure can say how far the job got, including a print the service never confirmed.

Today the label routines only increment `linhas->Enviadas` in `EnviarLinha` after each row sent whole outside the rehearsal. The caller reads `P.Linhas` after the fact. The forced-end path reads it through a shared pointer it hands the parameters, and the stop path builds the detail itself. That ties every reporter to the shared counters. An unconfirmed print also loses the row count. I want the job routines to announce their progress instead, so whoever keeps the record holds the counts already.

I'm adding an optional `AoContarLinhas` callback to `TParametros` and a small `ContarLinhas` helper. It does nothing when there is no callback or no `Linhas`. It is called at two points. One is at the end of `Ativar`, once the rehearsal has laid the rows out and `Total` is known but nothing has been sent yet. The other is after each real row sent. Rehearsal rows must not report. The caller binds the callback to the current record's id, so it is left empty outside a command or named job. A test should pin down that a job cut while waiting on CUPS reports "N de M linhas enviadas" plus the one unconfirmed row.